When the "WaitForRegistryCount" option under "RegSnapshots" is on, taking a registry snapshot on the compare page should still work. It should first count the keys so progress can be shown, then read and save the snapshot. Afterwards the new snapshot must appear in the left list, and the progress bar must be hidden again. Users who turn on this option should not lose snapshots or see a progress bar that never goes away.

The compare page can count registry keys before it reads them, so that the progress bar has a real maximum. This is controlled by the WaitForRegistryCount setting in the RegSnapshots section. The existing tests probably run only with the default setting, so the path where the count comes first gets no checks. I suspect that path is where things can go wrong. Maybe the count finishes and the read never starts, or the read fails and leaves LastError set, or ProgressBar1 stays visible after the work ends. I need to check the snapshot-taking code in the page to see how the count and the read are chained, and fix any break I find there.

The test should turn the setting on through MainSettings and write it with UpdateFile before MakeComparePage builds the page, because the page probably reads the setting when it is created. It should then call the existing Take helper. It should check three things: LastSavedFile is not empty (print LastError if it is, to help diagnose), snp_LBLeft holds exactly one entry, and ProgressBar1 is no longer visible. The QProgressBar include is needed to use the bar's type in the test.